A long `step` with the camera on renders an image at every sampling instant it crosses. Only the last of those images can ever be seen. A step of a whole day with a 1 ms period renders tens of millions of times and practically hangs. A step should cost one render no matter how long it is, and leave the same image and pose as the equivalent sequence of shorter steps.

Today `step` loops over the interval. It cuts the interval at every multiple of `period_ms_`, advances the pose by each piece, normalises the heading, and calls `render()` whenever `now_ms_` lands on a sampling instant. Motion under `advance` is exact over any interval, so the cuts matter only for rendering. Every render except the final one is overwritten before anyone can look, which makes the work proportional to ms / period. I can instead compute the last sampling instant inside the step as `end - end % period_ms_`. If that instant lies strictly after `now_ms_`, I move there and render once, then move on to `end`. If the step crosses no sampling instant, there is no render and a single move, which matches the old behaviour. A sample exactly at `end` is rendered at the end pose, as before. I pull the advance-and-normalise into a small private `move(ms)` that ignores non-positive durations, because the second leg can be empty. I also add a sentence to the `enable_camera` comment about which image a step leaves.

The test should run one 100 ms step and compare it with 32+32+32 ms steps, all at a 32 ms period. The images must match byte for byte, since both show the pose at 96 ms. After a further 4 ms on the split run, the poses should agree to floating-point tolerance, because the split points differ. It should also check that a day-long step at a 1 ms period finishes and advances `time()` correctly.